The launcher's "run and wait" reports failure when Windows starts a file but hands back no process to wait for. In that case the launcher should treat the start as successful and simply not wait. The parameters text configured for a launch entry should also reach the program exactly as written, not quoted or split. A path that does not exist as given is taken relative to the launcher folder, and that should keep working when the folder contains spaces. Linux should behave the same way, with a quoted path meaning the same path.

Today `ChildProcess` derives `Started()` from `id_ != 0`, so "nothing started" and "started, but the platform gave no process" look the same. ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS can succeed and still leave no process handle, and `LaunchAndWait` then returns false for a launch that actually happened. My fix is a separate `started_` flag. The `long long` constructor sets it, an id of 0 is allowed, and `Wait()` documents that it returns at once when there is nothing to wait for. The move constructor and move assignment have to carry `started_` along and clear it on the source. On the Linux side, the assignment currently builds `ChildProcess old(id_)`. That would now mark a moved-out or empty object as started, so it has to become a move of `*this`.

The interface takes a vector of arguments, but the caller only ever has one parameters text, which it wraps in a one-element vector when it is not empty. On Windows that vector has to be joined back into lpParameters, probably with per-argument quoting, so a multi-word parameters string no longer reaches the program as typed. I am replacing it with `file` and a single `parameters` string that is passed as it stands. Windows puts it in lpParameters, or null when empty; Linux spawns with {path} or {path, parameters}. `LaunchAndWait` wraps the folder-relative path in double quotes, so the Linux side has to strip one enclosing pair of quotes before spawning. A lone `"` character is not a quoted path, so it needs a length of at least 2.

Tests should cover these cases: an id of 0 from a successful start yields `Started()` true and a `Wait()` that returns immediately; a default `ChildProcess` is not started; after a move the source is not started; a quoted path on Linux spawns the same program as the unquoted one; and an empty parameters text adds no argument. The Windows implementation still needs a look to make sure it follows the documented ShellExecuteExW settings.